The costing form tests read query results in a clumsy, low-level way. They count rows through the result's raw row list and fetch each value with a two-argument call taking a row number and a column name. Production code (cost tables, quote repository) and other tests are moving to one shared way of reading rows by column name. These tests should read the same way: ask for the row count directly and index a row, then a column. The checks themselves must stay exactly as they are. The aim is to keep the test code consistent and easier to read.

Today each test that looks at database rows holds a `kv::db::QueryResult` and reaches into it twice. It checks `rows.size()` on the raw row container. It reads cells with `value(row, "COLUMN")`. This happens in the line search and chosen-line tests, in the line delete test, and in the demo table checks that walk MAQUINAS and PROCDET. Each read mixes a row index and a column name in one call, so a long loop like the machines one turns into a wall of `machines.value(i, ...)`. The row count also leaks the struct's layout into the tests.

The other code moving in step uses `kv::db::NamedRows`, built from a `QueryResult`. It offers `size()`, `isEmpty()`, `operator[]` for a row and then a column by name, plus `findColumn` and `columnNames` for code that resolves columns up front. The cost tables and quote repository already read through it. I want the costing tests to use the same shape: `lines[1]["DETAIL"]` rather than `lines.value(1, "DETAIL")`, and `lines.size()` rather than `lines.rows.size()`. The tests need only name lookups, so I won't bring in `findColumn` here. The plain indexing reads closest to the old calls.

Every construction here wraps a temporary, such as `p.lines(2)` or `app->query(...)`. I still need to confirm that `NamedRows` keeps its own copy of the result rather than a reference. Otherwise every one of these tests would read freed rows. The cost tables code does the same thing with `tableRows(...)` returning by value, which suggests ownership is the intent, but I'll check the constructor before relying on it. The values that come back must still act as `QVariant`. They are passed straight into `validFactor`, `validColoursPerPass` and the bound-parameter map `{{"C", lines[i]["CODTAB"]}}`, and elsewhere they call `toInt`, `toLongLong` and `toString`.

One test doesn't convert mechanically. `LineDelete` reassigns a non-const `lines` after the Inserir step. Rather than make the wrapper assignable or keep a mutable local, I'll declare a second const value, `added`, for the three-row read. That keeps every result in the file const. It also gives the second read a name that says what it holds. The checks stay the same: three rows, with DETAIL 4 on the third.

For edge cases, the sizes are compared against `2u` and `before + 1`, so `size()` must return `std::size_t` or something that compares cleanly with it. Otherwise gtest will warn about signed/unsigned comparisons. `machines.isEmpty()` and `lines.isEmpty()` must stay true for an empty result so the `ASSERT_FALSE` guards still work. I haven't checked what indexing a missing column name does in the new wrapper. These tests only name columns their own SELECTs ask for, so that shouldn't matter here. It still needs a look before other callers depend on it. I also need to add the `platform/db/NamedRows.h` include. I'll keep `Dataset.h`, since other parts of the file probably still use it.

No behaviour under test changes, so no new assertions are needed. What the suite must show is that every existing expectation still passes after the conversion. That covers caption and focus, DETAIL numbering after a delete and an insert, the CODTAB and DESTAB of the chosen line, and the cross-table consistency of machines, glues and procedure lines. Running the parameterised `LineSearch` and `ChosenLine` cases across their inputs is the real check that row indexing by `before` and by `1` still lands on the same rows.